The drift histogram handler does not say what happens when a numeric sample holds NaN or an infinity. Such samples cannot be binned and must fail with a ValueError naming the column. The documentation should state this and tell users to drop those values first, for example with na().drop(), so they can still compare the rest.

The comment above spark_histogram_handler covers how numeric bins are built: equal-width bins between the first and last breakpoint, and the default bin count formula. It names only two ValueError cases, samples with no value to bin and an empty pair leaving the count undefined. It is silent on NaN and infinities. NaN has no place on the line the bins span, and an infinity leaves no finite range to divide, so neither sample can be binned. The handler refuses them with a ValueError naming the column. The comment should say so and point to na().drop() as the way out, so a caller knows why the histogram failed and how to compare the remaining values.

A test should pin down all three bad values, NaN, +inf and -inf, each in its own sample. Each must raise a ValueError whose message names the column. A NaN-free pair should still yield the requested number of bins for both samples.

Callers that bin many columns, such as the CLI histogram pass, probably need to catch this error per column so one bad column does not stop the rest.